Reading large text files into Any values is slow and uses a lot of memory. Every number, boolean and nil read from text gets its own heap block just to remember where it stood, including a copy of the file name. Every value also carries a whole string that is used only for unassigned placeholder entries. Values should be smaller and scalars should need no allocation, while errors still report file, line and character.

Today Any holds four members: m_placeholderName (a full String), m_type, m_simpleValue and m_data. The reader's setSource calls ensureData on every value it reads and then writes the file name, line and character into the data's source. So a plain number costs a Data block plus a String copy of the file name, and every Any pays for an empty String that only a placeholder made by a writable key access ever fills. Interning the file name alone would still leave one allocation per scalar. So I keep the position inside the value while it has no data: an interned file pointer (null for an empty name) and two int32 fields. I reorder the members so the pointer, the 8-byte SimpleValue, the file pointer, the ints, the Type and a bool pack tightly. The placeholder becomes a bool, m_placeholder, and its key moves into the data's rarely used extra part.

Several other places have to follow. beforeRead tests the flag instead of the name. ensureData must move an inline position into the new data, after which the data's position is the one that counts. Copy and assignment should go through one helper that copies every member except m_data and m_placeholder, so the inline position is not dropped. readValue must clear the inline position when it resets a value. Creating a placeholder now needs data to hold its key. Tests should check that a number read from a file still reports its line and character, both directly and after copying. They should check that a scalar later given data, for example by becoming a container, keeps that position. They should also check that reading a placeholder still throws KeyNotFound naming the key. How source queries answer for a value without data still needs a look.